When Lorvane is killed in the middle of saving its preferences, it leaves a lock file and sometimes a temporary copy next to the preferences file. On the next start, the first save can stall for about 30 seconds while Qt waits for the stale lock to count as abandoned. A start after a crash should clear that debris and save without a delay.

Right now the Preferences constructor only opens m_settings on preferencesFilePath(), and nothing looks at what a killed save leaves behind. QSettings saves through a lock file named after the settings file with ".lock" appended, and through a temporary file named after the settings file with a short random suffix. An empty lock makes Qt wait 30 s before it treats the lock as stale, so the first save after a crash blocks. Only one Lorvane runs per user, and a save holds both files only while it runs. So anything of that kind found when Preferences is constructed belongs to no live process, and it can be deleted outright. Tuning the stale-lock timeout would be the other route, but it would still leave the orphaned temporary files piling up.

In the constructor I delete the lock, then the folder's files matching the escaped file name plus a dot and six alphanumerics. I include hidden files and return early if the folder doesn't exist yet. The existing FileSafetyTest case for a killed process drops its timing check. Instead it plants a lock and a fake temporary, asserts both are gone after construction, and confirms the saved tasks still decode.